When the focus moves down a scrolling settings panel, the view stops at the last control. Lines below that control, such as a status line or a note, stay cut off, and the keys cannot reach them because they take no focus. On reaching the last control, the end of the page should come into view so those lines show in full.

Today followFocus only calls ensureWidgetVisible with 10-pixel margins on the newly focused widget when it lies inside m_contents. That brings the control itself into view and nothing more. A panel such as the weather tab has a "last update" label under its Update button. When the button gets the focus, the label can stay below the fold, and Down cannot reach it because it is not a control. I want one rule: after the usual ensureWidgetVisible, check whether any other control has its bottom edge lower than the bottom of the focused widget, measured in m_contents coordinates. If none does, the focused widget is the last control, and I set the vertical scroll bar to its maximum.

"Control" has to mean the same thing here as in holdsFocusableControl: it takes tab focus, it is enabled, and it is visible to m_contents. So I pull that test out into isControl and use it in both places. This also needs the weather panel's focus chain to run from top to bottom, which is a separate fix to its tab order. A test should check that Down walks through the fields in order and that focusing the last control scrolls the panel to its end. It should also check that focusing an earlier control does not jump to the end.